When the office is started early, while the transfer is still being prepared, the expanded sheet's import file is written only after the office answers. That adds the writing time to a stored transfer. The file should be written into the office's folder while the office is still starting, so the two overlap.

The connection header offers officeFolder(), but that belongs to an office that has already answered. While open() runs on the background thread started by prepare(), nothing tells the caller where the starting office's folder will be. connectFresh() learns it right after process.start() succeeds, so I publish it there under a mutex and signal a condition variable. startedFolder() waits, up to 2 seconds, until either the folder is set or opening has ended, then returns what it has, which may be empty. The flag has to be raised by openingElsewhere() before the thread is spawned, not only inside open(). Otherwise the other thread could ask before open() runs and get an empty answer at once. open() calls it again itself and clears the flag in a scope guard, so every way out of open() releases the waiters.

On the backend side, prepareImportFile() uses that folder. A failure to write the file there is not fatal: the file is simply written again later. leave() drops any prepared file. The test should run a stored transfer with the office started early and check two things: the result matches the normal path, and importWrittenEarly() reports that the early file was used.